The curve table reader only accepts sheets that have the exact columns we invented: 交点, 转向, K1 to K4, I1, I2 and B′. Real design sheets often lack these and use other columns instead. Some give only ZY/YZ for a circular curve. Some give HY, YH and a transition length Lc. Some give the turn as a 转角 with its direction written inside the cell, or split it into separate 左偏角 and 右偏角 columns. Some give only the radius R in place of I2. Such files are refused today. They should open, with the window still editing the familiar columns.

Right now RouteColumn stops at Width, and kRouteColumnCount is derived from it. The header lookup, ColumnPlaces and the window's CurveRow therefore all share one set of nine columns. A header is complete only when every column is present. The one exception is IsOptionalColumn, which lets 交点 and B′ be absent. Any sheet that names its curve by ZY/YZ, by Lc, or by an angle column gets the 转向 and K-column cells reported as missing, because no header maps to those other columns at all.

To fix this I'm adding the extra kinds to the enum after Width: Lc, ZY, YZ, Radius, Angle, LeftAngle and RightAngle. I'm also splitting the count in two. kRouteColumnCount stays "every column the reader knows" and now ends at RightAngle, so ColumnPlaces can hold a place for each of them. A new kCurveCellColumnCount ends at Radius and sizes CurveRow. The window keeps editing 转向 plus the stations, and Radius joins those cells so a criteria table can fill I2 from it. The angle columns never reach the grid: when a file is opened, InTableOrder turns them into 转向. An angle cell whose direction cannot be read is left as written, so the reader refuses it. Putting Radius before the angle kinds in the enum is what makes this prefix layout work. Keeping a single count would have forced the window to carry three columns it has no use for.

IsOptionalColumn can no longer express the rule, because the requirements are now alternatives. The direction comes from 转向, or 转角, or both 左偏角 and 右偏角 together. The stations come from all four K columns, or K2, K3 and Lc, or ZY and YZ. I1 and I2 are still needed, but I1 can be covered by a default, and I2 by a criteria table given R. So I'm removing IsOptionalColumn and moving the check into the reader as missing-column logic that takes the defaults into account.

I'm also exposing NormalizedHeader. The reader's header search probably needs the same uppercase, no-blank, no-bracket form as ColumnOfHeader, and one shared function keeps the two from drifting apart. In the header comment I'm listing the new names, and noting that 缓和曲线长度 and 交点桩号 name nothing, so neither is mistaken for Lc or K1. The 桩号 suffix should also be accepted after ZY and YZ.

Tests should cover several things. "转角（左/右）" should map to Angle, and "Lc" should normalize to "LC". A sheet with only ZY/YZ and 转角 should be read. A sheet with only 左偏角 and no 右偏角 should still report 转向 as missing. A left-angle cell should become 左 in the window's 转向 column, and an unreadable angle should keep its text. Finally, ColumnName should give "R" and "转角", and any other code that loops to kRouteColumnCount over CurveRow needs a look.